The devices and sync pane header still names the old flat namespaces, `toolkit::` and `mirn_relay_protocol::`. The shared libraries now sit under a common `mirn::` namespace, so `mirn::toolkit` and `mirn::relay_protocol`. The other settings panes and this pane's source file are moving to the new names, and this header has to match. Otherwise its declarations no longer line up with the definitions and the code stops compiling. No behaviour is meant to change.

Today the `DevicesSyncPane` declaration spells its types in the old form. `run_relay_admin` takes a `mirn_relay_protocol::HomePeerRegistration`. `next_wake_deadline` returns `std::optional<toolkit::Deadline>`. `sync_state` takes a `toolkit::SyncContext&`, and `view` and the free `make_pane` return `toolkit::WidgetBox`. The matching source file now defines these with `mirn::toolkit::...` and also compares against `mirn::relay_protocol::DeviceRole`. If the header keeps the old names, the signatures would no longer match those definitions, and the `override` markers would probably fail against the base pane, which is likely being renamed too. Adding a using-directive or a namespace alias inside `settings::panes::devices_sync` would be smaller. I prefer fully qualified names because the sibling time/date and region/formats headers are spelling out `mirn::` as well. Qualifying keeps every pane reading the same way and leaves no hidden aliases in headers that others include.

This header is mostly declarations, so the work is mechanical. I have to qualify every type that came from the toolkit or relay protocol. That includes types that appear only in comments' neighbourhoods and in member declarations outside these hunks, which I should still search for. Anything else here that names `bounded_command::` or an old include path such as `mirn_ui/...` needs a look too. Behaviour stays the same: the wake periods, the rule that a later rename or removal replaces an earlier waiting one, and the dropped status check. The existing pane tests building and passing is the check. A test that calls `next_wake_deadline` and `make_pane` through the new type names would pin down the interface.